When the ticker's page loads slowly, the update notice turns up late, often after the teacher has already opened the draw page or a dialog. The question then pops up on top of the draw, and a stray click or key press can answer it by accident. The notice should hold off while the teacher is busy and come up once they are back on the home page. Quitting the program from the tray menu should still work at any time, including while a dialog is open.

Right now the creation sequence waits for the ticker and then goes straight to RunUpdateNotice. The only check before it is whether the program was ended while the ticker loaded. So when the page is slow, the update question comes up over whatever the teacher is doing. That could be the draw page of 选择夹1 or a modal dialog. A question that arrives in the middle of a draw gets answered by whatever click or key comes next. I want the sequence to wait first, but only when a notice is actually due, so startups that have nothing to ask don't pay for it. It should wait while the current tab is the draw page or a modal widget is active, pumping events in short slices so the UI keeps running. It stops if an end is requested, and then the sequence returns without asking. Blocking on a signal would be tidier in theory, but a polling pump fits the way the sequence already runs in line.

Dialogs need a matching change. If a dialog were application-modal, the tray menu's 退出 would be out of reach while it is open. So message boxes and the open-file dialog should be window-modal to their owner, and fall back to the active window when no owner widget is given. The open-file call has to become a real QFileDialog so that modality can be set. The tray quit test should then exercise this with the settings window open.

The new test in this file needs a ticker server with a delay, so that the notice comes late. It switches to tab 2 partway through and back to 0 at 2500 ms. It should pin down three things: the creation sequence doesn't finish before the return home, no dialog is ever shown while the draw page is current, and both expected questions are still asked, two dialogs in all.